The code that drives a simulated camera through a whole run, and reports what happened, sits with the camera simulator itself. The camera verdict code sits under the command-line tool. Both should live together as their own test harness, so that tools, tests and benchmarks share one home for running the camera.

This file starts the camera in StartCamera by calling sim::RunModule and checking that the sim::RunResult ended with kErrMissing. The runner is not really part of the simulated hardware. It is a driver that many callers share: the vupdate run command, the report code, the verify and log tests, the benchmarks, and the camera verdict code, which currently lives in cli under namespace vupdate. I am moving runner.h into a harness directory with a harness namespace, and camera_verdict goes there too. A forwarding header or a namespace alias would save touching every caller, but it would leave two names for the same thing.

Each caller, this one included, needs its include changed to harness/runner.h and its types and calls qualified with harness::. The logic here stays the same: the same Require check on ended() and errCode. update_file is also moving out of cli, into updatefile, and the build targets probably need new library entries. The existing tests still pin the behaviour, and passing them would show the move changed nothing.